The bound-walk benchmark has two problems. It starts each bound walk on a list view that has never been laid out or painted. When a list view is opened in a dialog, its first layout and paint happen before any rows arrive. Because the benchmark skips that step, the cost of the opening is either missing or mixed into the first part of the walk. The bound walk should start from a list view that has already been laid out and painted empty, the way it is in an opened dialog. The CPU of that first empty paint should be reported separately, so the walk ratios measure only the walk.

In WalkBound, the code creates an NxSNMPRequest2Edits on the form, sets its request variables from the table, and binds it to the list view with BindListView(list, true). Right after that it builds the Figures, installs the PaintCounter event filter on the application, and starts the stall timer. The list view's deferred layout and first paint therefore run during the walk itself. They get charged to the bound walk's CPU and wall time, their paints land in the paint count, and they can show up as an early event-loop stall. The plain walk has no list view, so the bound / plain ratio carries a one-off cost that has nothing to do with the rows.

The fix is to give the list view its opening before the walk starts. After binding, I call QCoreApplication::processEvents() once, which lets pending layout and paint events for the new, empty view run. I take bench::CpuSeconds() before and after that call and store the difference in a new openingCpu field on Figures. I make sure the Figures object exists before the difference is assigned, so that the assignment lands in it.

I considered two other options. Dropping the opening cost entirely would hide a real number. Subtracting it from the walk afterwards would be fragile. Measuring it in a separate block keeps the walk figures clean and still tells us what the first paint of an empty view costs. The PaintCounter is installed only after this point, so the paint count stays a count of the walk's own paints. That matches the header, which says the paint events are those of each bound walk. I am relying on processEvents() to flush the initial show/layout/paint. If the view is not visible, or if painting is posted later, this may measure almost nothing, so I should check how the form and list are shown in this benchmark.

In Measure, I add an openingMs series next to paints. I fill it from the cold walk and from each bound walk in the loop, and print it with PrintSeries using a 1e3 scale in ms, labelled as the empty list's first paint CPU before the walk. The ratios, the stall reporting and the completeness check stay as they are. The header comment also needs to say that each bound walk starts on a list view laid out and painted empty, and that the opening CPU is printed.

There is one edge case. The cold walk's opening may be much more expensive than later ones because of first-use costs in the process, such as font or style setup. Keeping it in the same series means it shows up as the max, and the median still reflects the warm cost. Since the series reports min / median / max, that split is fine without handling the cold walk separately.

Nothing in this benchmark needs a test beyond running it. What I would check in a run is that the opening line prints a nonzero, plausible value for every walk, and that the paint count per bound walk no longer includes the empty view's first paints. I would also check that the bound / plain CPU ratio moves toward the 1.10 target, or at least does not get worse, when the opening is excluded.